Generated pages are larger than they need to be. The line table that maps page lines back to source lines is written as a JavaScript array of decimal numbers, where most entries are small but still cost a digit or two plus a comma. When compaction puts several statements from one source line together, runs of "var" declarations each keep their own keyword, and a ";" remains right before a closing "}". I want both the table and the joined statements to come out shorter, while every page line still maps back to its source line and the program behaves exactly as before.

Right now lineTableScript writes "window.QLCXLines=[" and then each number through a small put lambda that adds a comma and calls appendDecimal. A run of lines that each move (1, 1) becomes one negative count, and everything else is a step and a change. Most steps are small, so the table is mostly one or two digits plus a separator. joinLinesOfOneSource appends each statement to the previous kept line when both come from the same source line and the previous one ends in ";" or "{". It does nothing else to them, so "var a=0;var b=0;" and "b=1;}" keep bytes that are not needed.

For the table I'll write the numbers into a string rather than an array, using base-64 digits of five bits each, lowest first, with 32 added to every digit except the last so the reader can tell where a number ends. The sign goes in the lowest bit, which keeps the run markers negative as they are now. Any value whose doubled magnitude is under 32 fits in one character, and that covers most steps, where the array form needs the digits plus a comma. I'll compute the magnitude in unsigned arithmetic, so even the most negative int doesn't overflow. Zero still produces one digit, and an empty table becomes an empty string literal. A plain decimal string with a different separator would save much less. The standard base-64 alphabet holds no quote or backslash, so the string needs no escaping. The page runtime's decoder, QLCX_SourceLine and whatever feeds it, still has to be rewritten to read these digits. The test that runs that decoder over random tables has to find the new decoding code at its new starting point.

For joining, I'll keep two flags about the statement last appended to the kept line. One says whether it was a whole declaration, meaning it starts with "var " and ends with ";". A line ending in "{" opens a function expression and is not finished yet. The other says whether it was a control head such as "if(", "for(", "while(", "else", "do" or "with(". If the last statement was a whole declaration and the next one starts with "var ", I turn the ";" into "," and append the next one without its keyword. If the next statement starts with "}" and the kept line ends in ";", I drop the ";" unless the last statement was a control head, because there the ";" is an empty body, as in "if(a);}". The flags have to be updated both when a line is merged and when a new line is kept.

The edge cases come from flags tracking only the last piece of text. With "var f=function(){" followed by "};" and then "var b=0;", the "var f=function(){" already clears the declaration flag and the "};" leaves it clear, so "var b" starts a new declaration. That is correct, because the ";" after "}" ends the statement. The prefix test for "do" or "else" also matches identifiers such as "doIt()". That mistake only keeps a ";" that could have gone, so it costs a byte but never changes meaning. isDeclaration calls back() only after startsWith has succeeded, so it never runs on an empty line. The "}" check looks at front() only on a non-empty line.

I'm relying on compaction emitting one statement per line, which is what the join loop already assumes. A "for(var ..." head starts with "for(", not "var ", so it is never merged into a declaration.

The tests should pin the encoded tables for the existing rows, plus one with a large positive change and a large negative change that each need two digits. For joining, they should cover a chain of three declarations, a function expression between two declarations, declarations split across two source lines, the kept ";" of an empty body, and the dropped ";" in "if(a){b=1}". The command-line skeleton test expects an empty table, which now reads as an empty string.